Pre-faulting a large buffer across all cores currently starts a fresh batch of threads on every call. When no more threads can be started, part of the buffer is silently left to be mapped by its first writes. The process should reuse the threads it already keeps for parallel work rather than create new ones each time. The whole buffer should always be mapped in, however many threads are actually available.

Today MapInOnAllCores divides the buffer into fixed shares of whole huge pages, each rounded up so that `cores` of them cover it. The calling thread writes the first share, and one new std::thread is spawned for each further share. If a spawn throws std::system_error, the loop stops and the shares not yet handed out are left for the first writes. So each call pays for creating and joining threads, and a shortage of threads leaves pages unmapped. Other parts of the project are moving their ad hoc std::thread vectors to a shared pool, and this function should do the same.

I keep the early return for fewer than two cores or fewer than 2 × cores huge pages, and I keep the share size. Instead of binding each share to one thread, every participant, the caller included, claims the next share from an atomic offset with fetch_add. It keeps going until the offset passes `length`, and the last share is clipped with std::min. When the pool supplies fewer threads, or none, the caller simply claims the rest. The `rt::RunOnThreads(cores, …)` call replaces the spawn-and-join code, and the thread, system_error and vector headers are no longer needed. A test should check that every page of the range is touched whether the pool yields one thread or many, including a final partial share.